The main window marks pages that need attention by showing their tab caption bold and blue, on the main tabs and on the nested ones (the aids, about, and the page opened from the aids sheet). When a tab row is too narrow, captions are cut short with an ellipsis on one line, though the page controls elsewhere now move a long caption onto a second line first. Highlighted tabs should follow the same rule as every other caption: wrap first, cut last, and stay bold and coloured. Tabs also must not shift or resize when a highlight comes or goes.

Today this file defines its own highlight. HighlightTabStyle is a QProxyStyle that one window-wide instance, m_tabStyle, installs on the tab bar of every PageControl through useHighlightStyle. Its drawControl watches for CE_TabBarTabLabel, finds the tab with tabAt at the centre of the option rect, and reads the tab's data as a bool. If it is set, it paints the label with a bold font, and where the bold text is wider than SE_TabBarTabText allows it elides it on the right. Its sizeFromContents widens every CT_TabBarTab by the difference between bold and plain widths, so tabs keep their places when the highlight moves. SetHighlighted stores the flag with setTabData and sets the colour with setTabTextColor.

This is why highlighted captions are not laid out the way the rest are. The proxy style takes over label painting and can only elide to a single line. PageControl probably has its own caption layout that wraps a long caption onto two lines before cutting it, and a style that replaces the label drawing works against that. With two places deciding how a caption looks, bold and plain tabs would get different rules for room and for cutting. It also makes every tab bar use a proxy of the application style, something the old comment had to explain away, and it puts the highlight in the tab's data, where other code could overwrite it.

So I want the bold highlight to belong to the page control itself. It already owns caption layout, so it can size tabs for bold text and wrap or cut that bold text by the same rules it uses for everything else. This file then only has to say that a page control's tabs can be highlighted and which tab is highlighted. I am not patching the proxy style to wrap, because that would copy the page control's layout logic into a second place that would drift from it. The colour stays here as setTabTextColor with kHighlightColor, since that already works on the tab bar and has nothing to do with layout. The comment should say bold now comes from the page control.

Things to watch. The ETab page's Tab arrives from kh and is typed as a QTabWidget, so I qobject_cast it to PageControl and only turn on highlighting when the cast works. SetHighlighted gets a plain QTabWidget too, so it casts there as well. A tab widget that is not a PageControl still gets the colour, just not bold. indexOf returns -1 for a sheet that is not among the pages. setTabData simply ignored that, so I need to check that setTabHighlighted also ignores an index that is out of range rather than asserting. MainPage was built straight into the member. I now create it as a local PageControl so I can call the setter, then assign it.

Other places are affected. The m_tabStyle member and its declaration in the header go, and so do the includes for QPainter, QProxyStyle and QStyleOptionTab. addPageControl loses its style parameter, and both callers change with it. PageControl must offer the highlightable switch and the per-tab highlight, and must size every tab for bold text whenever the switch is on. Anything else that read tabData to find a highlight needs checking.

A test should check four things. A highlighted tab paints its caption bold. A highlighted caption squeezed for room goes onto two lines before it gets an ellipsis, as a plain caption does. Tab geometry stays the same when a highlight is set and then cleared. Clearing the highlight puts the plain font back, along with the default colour.